The main window's source is still carrying the news line and the sending and online features directly. It builds the news panel and its home/away captions itself, fits and elides the news text itself, and keeps the update button's resting logic and the online and sending wiring in its own body. That keeps the window large and hard to follow, while standings, match day and team views already live in their own units. The news line, sending and online should each be self-contained like those features, with no visible change in behaviour.

Today MainWindow builds the news area itself in buildNewsPanel. It creates two captions, "Domicile" and "Extérieur", inside m_matchDayFrame, and a boxed Frame5 panel laid over the match-day frame with a bold Label14 inside it. setNewsText keeps the whole text in m_newsText. It then shrinks the font from NewsPointSize toward NewsSmallestPointSize until the text fits, elides whatever still overflows, and puts the full text in the tool tip. showNews shows the panel only when there is news and hides the captions. hideNewsPanel does the reverse. Sending and online are set up by installSending and installOnline through the private SendingParts and OnlineParts classes. markUpdateButtonResting lives in another MainWindow file with its own UpdateRestMs constant.

The need is to pull these three concerns out of the window and follow the pattern the standings, match-day and team controllers already use. Each gets a dependency bundle and is parented to the window. I will move the news line into its own widget-owning object, NewsLine, built from the window and the match-day frame. It will own the captions, the panel, the label, the fit-and-elide logic and the full text. MainWindow keeps its public news API, so setNewsText, newsText, showNews and hideNewsPanel become one-line forwards and callers do not change. SendingController and OnlineController replace the parts classes. The window's public online entry points (runResultsUpdate, the donors toggle, close, stop, restart and weekly refresh, and markUpdateButtonResting) forward to m_onlineFeature. The resting rule and its constant move out of the other file.

Order matters in the constructor. The news line must exist before both new controllers, because both take *m_news. SendingController only needs it right after installMatchDay. OnlineController is built after m_links.bind and still before trackCalmingPanels. That is probably because the calming list names panels such as FraDon that the online controller now creates, so they have to exist when tracking starts. I need to confirm where those panels are actually created. The online controller also reaches things the old parts class touched through the window, and I pass those back out as signals. resultsUpdateRequested and donorsFetchRequested are relayed onto the window's own signals. newerVersionChosen goes to endWithoutShutdown. stampShown and stampColoured go to the standings table's setStamp and setStampColour.

I could keep the news helpers as private window methods and move only sending and online. But both controllers need to write and show news, and handing them the window for that would bring back the coupling I am removing. A small NewsLine they can share by reference is cleaner. I considered dropping MainWindow's news wrappers altogether, but I am keeping them so nothing outside has to change now.

The edge cases are all in the news line. showNews with an empty text must still hide the panel and show the captions, not simply make the widget visible. So NewsLine::show has to keep the empty-text check, the raise, and the caption toggle. hide must restore the captions. text() must return the full, unelided string. Text that does not fit even at the smallest size must still be elided with the tool tip kept. The header needs the forward declarations, the new member types, and the removed members and methods.

Tests should check several things. newsText round-trips the full string after setNewsText with a very long text. The label's point size never drops below the old minimum, and its tool tip equals the full text. showNews with empty text leaves the panel hidden and the captions visible, and with text shows the panel and hides the captions. The update button turns resting only within the rest window after lastUpdate. Emitting stampShown reaches the standings table, and newerVersionChosen ends the window without shutdown.